For numeric variables, the missing code that stands in for system-missing can land on a real data value. With a maximum of 1e30 or more it is fixed at 1e30, and with very large maxima "maximum plus one" rounds back to the maximum. Real values then read as missing. The code must always lie strictly above the maximum.

In the default branch of `ComputeMissingCode`, a variable without recodes gets `Max + 1` only when `Max` is positive and below 1e30. Every other case gets 1e30. That breaks in two ways. A maximum of 1e30 or larger gets a code at or below real values. Inside the range, `Max + 1` stops being larger once doubles are spaced wider than one: 2^53 plus 1 is 2^53, and 1e29 plus 1 is still 1e29.

I'll keep the readable codes and add a fallback. I could always take the next double after `Max`, but that would change the familiar `Max + 1` outputs for ordinary data. So below 1e30 I use `Max + 1`. From 1e30 up I add 1e30, so 1e30 becomes 2e30. If the sum doesn't exceed `Max`, as with 1e300, I use `std::nextafter` toward infinity. The upper bound becomes "not `SysMissValue`", and non-positive maxima still get 1e30. Tests should cover 2^53, 2^53+2, 1e29, 1e30, 1e300, the double just below `SysMissValue`, and a negative maximum. The header comment needs updating too.